Importing iCalendar files is all-or-nothing today. One damaged line makes the whole import fail, and an event whose recurrence rule cannot be stored exactly is skipped with only a log line. Users lose events without being told. I want an import that takes what is valid and then tells the user which events it left out or stored differently from the file.

Export also has problems to fix. It writes EXDATEs for early rule days that were simply never expanded, as if they had been deleted. A one-time item starting in the skipped spring hour must keep its length.

Here is what the header describes now. A damaged file names its line, and nothing is imported. A rule is either held exactly, or its event is skipped with a log line. `ImportICalendar` and `ImportCalendarTree` take a calendar, a tree and a progress callback, and return only a count. On export, EXDATE covers every rule day up to the expanded day that lacks an occurrence. The range starts at `rule.FirstDay()`, so days before the expansion began count as deletions even though they were never made. Whatever the import drops is visible only in the log.

I want the caller to get the notices back. I will add an optional `QStringList* notices` to both import functions, defaulting to nullptr. Existing callers and the own-XML path stay untouched, and the count stays the return value. Returning a struct instead would break every caller. Throwing would defeat the point of a lenient import.

The lenient parse comes from the parser. When `ParseICalendar` is given a list of refused components, it drops damaged VEVENTs whole and describes each one. The import then adds its own notices: events it leaves out, and rules it can only approximate, which are now stored as close as possible with a note rather than skipped. The window side collects these notices. Through an `ended` callback it shows the first 30 and points to the log for the rest. I also need to check that the header pulls in `QStringList`.

For export, the EXDATE range becomes the expanded days, from `ExpandedFrom()` (falling back to the rule's first day) up to `ExpandedUntil()`. Stored exceptions on earlier days are still emitted, ahead of the others. Rule occurrences are compared on the local clock, but removed and moved occurrences are named by the rule's own time. For a one-time item starting in the skipped spring hour, the end would otherwise precede the start, so I keep its length from the start instant. I will update the header comments to match all of this.

Tests should cover the following:
- A file with one damaged VEVENT imports the rest and produces one notice.
- A strict parse of the same file still fails with the line number.
- An approximated rule yields an item plus a note.
- An item whose expansion starts after the rule's first day exports no EXDATE for the unexpanded days, but does keep its stored early exceptions.
- A spring-gap item exports DTEND after DTSTART with its original length.